The task editor dialog lets users pick sources, an output kind and split intervals, but gives no way to say which sound track a multi-track source should use or whether subtitles should be burned into the picture. Users converting films with several audio languages or separate subtitle files get only the default sound and no subtitles. The dialog should offer both choices, and they should be kept per task.

Today the task editor header declares only the split check box and the intervals drop-down along the bottom row, and a task written by `writeTask` carries sources, output path, description and settings. The conversion job can now take a sound track choice and a subtitle choice, and tasks apparently have `soundTrack` and `subtitles` strings, so the dialog is the missing link. I'll add two editable combo boxes beside the intervals list, because a fixed list can't cover every case. A user may type a track number, a language such as "eng" or "ja", or a subtitle file path. I'll hand the filling and reading of the two boxes to a separate helper class held through a `unique_ptr`, so the header only forward-declares it. That needs `<memory>`, plus a forward declaration of `ConversionTask` for the new `writeTrackChoices`.

The stored strings from `LoadTask` must show up again when a task is edited, and pressing OK without a change must write them back unchanged. So the values need to be stored before `initDialog` fills the boxes. They must also be written on both paths: an update in place and a newly appended task. With no initial sources, the fill must not read `front()`. Tests should pin down a few things: subtitle files next to the source with the same base name are offered after the fixed entries, and unrelated files are not. Picking an entry stores the full path. Typed text like "jpn" is kept. Stored values such as "2" and "forced" show up as readable entries and survive a press of OK.